The Kelo amplifier display spells out by hand several steps that every amplifier layout needs. These are the pane head (the "Amplifier State" level title with the "List with Traces" checkbox below it), writing the amplifier name and decoded mode into the text fields when the block is not a Kelo state, and finishing a state line. Copies like these drift apart whenever one layout is touched. The Kelo code should use the common pulsed-show routines for these steps, and what the user sees and what gets written out must not change.

Today FillAmplItems_Show_Kelo builds the head by hand. It calls FillTitle_ShowPulsedFill for item 927 at x1, moves y down by 14, and fills a PlacedItem_ShowPulsedFill for checkbox 925 at x1 + 7, 230 by 12, recordable. The fill library now has FillAmplHead_ShowPulsedFill, which does exactly this and takes y by reference, so the running bottom edge still comes back to the caller before the three-column layout below it. I'll call that instead.

The non-Kelo branch shows up twice. In DoOutputState_23 the name goes to text 756 and the mode to 759, each followed by FillupAndConcat_ShowPulsedProcs. In AmplTarget_Show_Kelo the same two Text calls run without the fillup. I'll route both through OtherLayout_ShowPulsedProcs and pass true where the fillup is wanted and false where it is not. The caller still decodes the amplifier name into t, and the routine probably decodes the mode into t itself, as the current code does. The tail of DoOutputState_23 writes to output, clears the line, adds a newline only when WriteToClip_ShowPulsedBase is set, and returns the write result. That becomes WriteStateLine_ShowPulsedProcs. I still need to check that this routine keeps that order, returns the result of WriteToOutput and not a later call, and that OtherLayout really uses 756 and 759 in the same order.

The title check with WriteTitlesRange for 756 to 921 stays in the Kelo code. So does AmplTarget returning false for non-Kelo blocks. Other amplifier modules may hold similar copies and are worth a look, but that is separate work. Tests should pin down four things: the dialog positions of items 927 and 925 and the y that comes back; the text in 756 and 759 for a non-Kelo block, with and without fillup; the clip newline appearing only when clip output is on; and the return value following WriteToOutput.